Label barcodes print with blurred or uneven bars. Their widths are drawn at a fixed pixel scale that does not fit the dot grid of the label printer, so scanners may fail to read them. Every bar should print as a whole number of printer dots, exactly as drawn.

In this header, TPRImage draws its picture stretched into the item's rectangle according to Stretch. Today the label code renders the symbol at four pixels to a module and then scales it to fit. When such a picture is resampled onto a printer's dot grid, bars come out a dot wider or narrower, or smoothed, and the wide/narrow ratio drifts. I want the image item to know the printer's dot width in layout units. I will add DotPitch: above zero, the picture maps one pixel to one dot, sits on the page's dot grid with its edges an eighth of a dot inside, and is stretched to the item's height. The barcode is rendered one row high, so height comes only from stretching and widths are never resampled.

Rounding the item bounds up is not enough, because any fractional page offset still resamples the picture. Snapping to the grid inside Print handles that for every caller. Drawing a text at a non-integer position is needed as well, probably for captions aligned to the same grid, so TPRCanvas gains a double-coordinate TextOutAt next to TextOut. With DotPitch at zero, drawing must stay exactly as it is now. A test should check that a picture with a given pitch puts each pixel column on whole dot positions and fills the item's height.